TChart and TXYChart each carry their own identical copy of the code that renders the chart to an image and that maps a data point to a widget position. Any fix has to be made twice, and the copies can drift apart. Both charts should use one shared implementation and keep their current behaviour.

Today TChart::picture takes the view's size when the requested size is empty, resizes if the target differs, fills a pixmap with white and renders into it. TXYChart::picture does exactly the same. pointPosition in both returns an empty point when the series at that index is missing. Otherwise it maps the data point through chart()->mapToPosition into scene coordinates, then through mapFromScene into widget coordinates. The only difference is the series type, QLineSeries in one and QXYSeries in the other. I want a single pair of free helpers, ChartPicture and SeriesPointPosition, in a shared header that replaces the AxisStep.h include. The helpers take the view and the series pointer, and each member function forwards to them. Using the base series type in the helper covers both callers. A common base class would be heavier than two free functions.

The null-series case and the empty-size fallback must behave as they do now. In the XY chart tests I am folding the mark test and the line test into one chart that has both a line and a mark. A shared pixel-counting helper counts red pixels near the line's midpoint and near the mark. The test also checks the image size and that a corner pixel is white. TChart's tests probably deserve a look to see whether they can use the same helper.